The command-line tool ignores parts of the newer project settings. A project file's hold depth for the recommended length never reaches the PDF report or the per-borehole output, and every run falls back to the default. The CLI also cannot set a pile's structural working load, declare base cleaning, or override the hold depth. A target load given on the command line does not override the project file's target in the PDF. The CLI should honour all of these, with command-line options taking precedence over the project file, so its results match what the project describes.

Right now each `Input` carries the label, boreholes, pile, settings, the project file's target and the left-out boreholes, but no hold depth. When `RunCli` reads a project it copies the pile, settings and `targetLoad`. The version-4 hold depth in `Project` is dropped. `WritePdf` passes only `input.target`, so the PDF never sees a target from the options. `formatter.add` receives a plain brace-initialised `BoreholeResults` with no target and no hold depth. `ApplyOptions` covers the methods, `nCap` and `fs`, but nothing for base cleaning. The pile overrides cover only type and section.

I want hold depth to behave like the pile and settings do. I'll add it to `Input`, defaulting to `depth::kDefaultHoldDepth` so raw borehole files still get the default. I'll fill it from `read.project.holdDepth` when a project is read. In step 3, where options already override the project, the hold-depth option replaces it. `ReportInput` gains a matching field, and the PDF writer hands it on as the report's hold. For the target, the PDF takes the option when it is given and the project's value otherwise. The per-borehole results get `options.target` and the input's hold depth. I still need to check how the formatter treats a missing target, since only the option's value reaches it there.

The structural working load is a pile property, so it goes next to the type and section overrides. It must also count in `optionsShapePile`; otherwise a run that sets only that option would not be treated as the options shaping the pile. Base cleaning is a declaration, so `ApplyOptions` sets `baseCleaningDeclared` when the option is present. An absent option leaves the project's value alone and never clears it. Both overrides happen before `depth::CheckPile`, so an unusable structural load is caught by the same capacity check and error text as the rest of the pile.

Tests should cover several cases. A project file with a non-default hold depth must produce that depth in both the PDF input and the formatted results when no option is given. A hold-depth option must win over the project's value. With neither, the default must apply. The target option must override the project's target in the PDF, and the project's target must still be used without it. A run that sets only the structural load must apply it to every input and go through `CheckPile`. The base-cleaning option must set the declared flag without disturbing the other settings.